Today the app can only tune a MIDI listing and send it, or act as an MTS-ESP master. Someone playing a hardware keyboard live has no way to hear it in the chosen temperament without another program in between. The wanted outcome is a Tools → Play through window. In it the user picks a MIDI input and output, a retuning method (tuning messages, pitch bend or MPE), a bend range, which output channels may carry retuned notes, and whether channel 10 drums pass untouched. It shows live status and errors, and the last choices are remembered.

The resource header defines no dialog, controls, strings or menu command for live play-through. The app's identifiers are grouped in numbered ranges: dialogs near 109–112, string blocks in the 400s (MTS-ESP ends at 489), control blocks around 1080–1130, and menu commands in tens such as 40060 for the MTS-ESP master. A new feature needs its own slot in each range. Elsewhere a PlayChoices struct is being added to the settings, a showPlayThroughDialog call is being wired to a menu command, and endPlayThrough is being called on destroy and on WM_ENDSESSION. Of these, the menu command needs an identifier that belongs in this header.

I'm giving the dialog IDD_PLAY_THROUGH 113, the next free number after the temperament dialog. The strings take 500–529, clear of the 400s. The method combo's entries are computed as IDS_PLAY_METHOD_FIRST plus the method index, with LAST at 502. That works only because kPlayMethodTuningMessages, kPlayMethodPitchBend and kPlayMethodMpe are 0, 1 and 2, so the two must stay in step. The status strings take %1–%5 placeholders: notes held, channels in use, notes played, then off-pitch count and cents. That means the range comment must not understate how many placeholders exist. It currently says %1 to %4 while the off-pitch string uses %5, and I should correct it to %5.

For controls, I'm using a contiguous 16-entry block, 1150–1165, for the output-channel checkboxes. The dialog can then map a checkbox ID to bit n of outputChannels by subtraction, and kPlayAllChannels at 0xFFFF matches that. The other controls sit at 1140–1148, just after the run-time exact marks at 1120. If 1120 plus a pitch-class index can reach 1140, these would collide. I still need to check how many pitch classes the mark block can hold, and shift the play-through block if it overlaps. The menu command takes IDM_PLAY_THROUGH 40070 in a fresh 40070–40079 block.

Beyond this header, the .rc file needs the dialog template, the string table entries in both languages and the Tools menu item. A test should check that every method index 0–2 resolves to a string, that channel IDs map one-to-one to bits 0–15, and that the new IDs do not collide with existing ones.